Today, whenever a kit file's sounds are compared or read on a background thread, each caller hands over a bare callback that decides how the window behaves during the wait. Two near-identical helpers in the save code exist only to pass along event-processing choices. The wait on a slow or unresponsive drive should be described one consistent way across sound matching, file lookups and saving, so paint and input handling cannot drift apart between places.

Right now `SharedSounds::match` takes a `const std::function<void()> &turn`, with an empty default, and passes it down. It goes through `takenDigests`, `LibraryReader`, `StoredSoundLocator`, `sameFileWithin` and `changedSource`, ending at `lookAtFileWithin` and `lookUntilStalled`, which run it while the thread works. In the save code, callers build that callback by hand: `paintMeanwhile` excludes user input, and `paintWhileConverting` lets input through only when a modal dialog is active. The how-to-wait decision is split into free functions that each caller has to pick correctly.

I'll replace the callback with a `ztplatform::Waiter` from platform/waiter.h, defaulted with `{}` the way `turn` was. It gets passed by const reference, or by value where `StoredSoundLocator` stores it in `m_wait`. The header has to include the waiter, every signature down the chain changes together, and the comments move from "`turn` run meanwhile" to "waited on through `wait`". The save code probably takes its waiter from the job dialog, and how that behaves during a conversion still needs a look. A default-constructed waiter has to keep today's behaviour for callers that pass nothing. A test should check that a stalled drive still gives no match, and that `match` with no waiter still returns its results.